The two seconds fields, timeout and check interval, filter typed keys so only digits get in. Any other way of putting text into them skips that filter. That covers the context menu's Paste, Shift+Insert, a drag-and-drop and an input method's commit. So letters or full-width digits can land in a field that is supposed to hold a number. Text that arrives by any of these routes should be taken as if typed, one character at a time through the same filter. Tab, Shift+Tab and Delete must keep their ordinary meaning and never count as characters for the filter.

Today the Qt main window routes key presses on the timeout and interval boxes through an event filter. `characterCode` turns each press into the character code the form's key filters expect, and returns -1 for keys that produce no text. Anything that changes a QLineEdit's text without going through a key press is never seen by the filter. That includes the standard context menu's Paste, Shift+Insert, an X11 middle-button paste, a drop, and a QInputMethodEvent commit string. So "a5" pasted into the timeout box goes in whole, and an input method can commit full-width "６０ａ" unchecked.

My plan is to give both seconds fields a QValidator. Every text change a QLineEdit makes, other than through setText, goes past its validator, whatever the source. That is the one choke point that covers all the non-key routes at once. The alternative would be to intercept each route separately: override the context menu, catch Shift+Insert, handle drops and input-method events. That would leave gaps and duplicate work. The validator compares the box's current text, still held in the bound TextBox until the change is accepted, with the proposed text. It hands both to a shared `FilterSecondsFieldEdit` in the shell's input filters, which runs the inserted part through the key filter character by character. If the result differs, the validator rewrites the input and moves the caret to the filtered position. It always returns Acceptable, because it corrects the text rather than rejecting it. The Win32 side wants the same rule through its edit binding, so the filtering logic belongs in shared code, not in the Qt view.

There is a catch. Typed keys already go through the key filter in the event filter, and then the edit's own insertion passes the validator again. That is harmless only if filtering is idempotent on text the key filter already accepted, so I must keep the shared function pure in that sense. Keys whose text is a control character of their own also need care. Tab carries "\t", a platform Shift+Tab arrives as Key_Backtab with "\t", Escape carries its own text, and Delete may too. If `characterCode` passed them to the filter, the filter could swallow them and focus would not move. So I narrow `characterCode` to return -1 unless the character is one the key filters actually handle. A shared predicate, `IsKeyFilterCharacter`, decides this, while Return, Enter and the Ctrl combinations keep their existing special cases.

On edge cases: a paste that mixes junk and digits keeps only the digits, so "a5" gives "5". A paste with nothing typable changes nothing. An input-method commit of full-width digits and letters leaves the field unchanged, while a commit of a plain "0" after "5" gives "50". The clamp on leaving the timeout field still has to run when Tab moves the focus on. So with "95" in the timeout box, Tab should land on txtUrl and leave the box at "60".

In the tests I want several things pinned. The first is Tab moving focus to txtUrl with the clamp applied. Next is a synthetic Shift+Tab carrying "\t" reaching Command5 once that button is enabled. Delete after Home should turn "45" into "5". Then "a5" should become "5" by every route: the menu's own Paste action, found by its "&Paste" text, Shift+Insert, and a drag-enter followed by a drop. Finally comes the input-method case for both rejected and accepted commits. These need QAction, QMenu, QMimeData and QInputMethodEvent in the test's includes.

The Win32 view gets the matching behaviour through its edit binding, with tests on real messages for the context menu, Shift+Insert, WM_PASTE and WM_IME_CHAR. I probably also need to check that the start-up path still refuses bad stored timeouts the same way, since the filtering rule is now shared.